Each payroll export reader can read its own format, but nothing can look at the start of a file and say how well it matches a given layout. For the second Lexware layout, the one without the "Wohnland;LKZ;" column line, we want a fit score that lets the import pick the right reader on its own rather than leaving the user to name the format. It must not claim files that belong to the header-based Lexware reader.

ReadLexwareSecond reads employee lines by fixed column positions. The other readers (Lexware with its column line, EXACT, Agenda, Sage) are each getting a fit function that describes their layout as an ExportLook and scores an ExportHead through FitOf. This reader needs the same. I describe it with its own column constants: the personnel number at column 0, then surname, first name, street, postcode, town, birth and entry dates, bank name and code, insurance number, activity key, job title, person group, contribution groups, tax class and children. Each gets the FieldKind the reader expects. The minimum semicolon count is kSpouseReligion + 1. There is no column line or file name pattern here, because this layout has neither.

The first thing to rule out is the header variant. The two Lexware layouts share a family look, so the function returns 0 as soon as LexwareHeaderApplies accepts the first line with a trailing semicolon added, the same way LexwareHeaderFit builds its header string. A test should check three things. A header-bearing Lexware file should score 0 here. A typical second-layout file should score above the other readers. A file whose lines are too short should score low. Whether the function still has to be registered alongside the other fit functions needs a look.